Today, opening another document or starting a new one silently throws away unsaved edits. It should ask first whether to save, discard or cancel. Reopening a recent or recovered file should also start the open dialog at that file, so losing work or hunting for files stops being easy.

The Qt implementation of the user-interface interface (QtUserInterface) only declares openFile, saveFile, askPassword and the others. The main window now needs two more things from the UI. The first is a three-way Save/Discard/Cancel question before unsaved history is lost; this is maybeSave, driven by m_history.isModified(). The second is an open dialog that starts on a proposed path. The base class gains openFileProposing and askSaveChanges as virtuals with defaults: proposing nothing, and answering Cancel. So the Qt class must override both, or it would never propose a file and would always silently cancel. The plain yes/no ask can't express three outcomes, which is why a separate method is needed.

In this header I declare the two overrides. In the implementation, openFile delegates to openFileProposing with an empty path. The proposed path only sets the directory if that folder exists, but the file name is still filled in. The QMessageBox defaults to Save and escapes to Cancel. FakeUi mirrors both methods, so tests can check the proposals recorded and the scripted save choices, including Cancel when none are queued.